The kick flash and the gem smash burst end abruptly: their last frame is fully faded, so the effect snaps off instead of trailing away. The kick flash should also hit harder at the start. Both should still clearly spread and die away.

Right now MakeKickFlash maps frame 7 to t = 1, so fade is zero and the last frame is blank. MakeSmashFrame does the same on its last frame. I'm changing the divisors so the final frame keeps a trace of the burst. I'm also making the kick glow brighter, at min(1, 1.3 × fade) with a softer falloff. That clamp means the first frames can all saturate at full alpha at the centre. So BurstsSpreadAndDieAway's strict EXPECT_LT on peak between frames would probably fail even though the animation is fine.

I'd rather relax the test than drop the clamp, because the punchier opening is the point of the change. I'll allow a plateau with EXPECT_LE and a 0.01 slack for rounding. A plateau alone could hide a flash that never fades, so I'm adding an explicit check that the last frame's peak is below 0.5. The existing checks stay: frame 7's opacity must be under half the maximum, and smash frames 3 and 4 must differ. Together they keep "dies away" honest without demanding a strictly falling peak at every step.